Item analysis is slower than it needs to be on large classes. Building the upper and lower groups recomputes each student's ordering key from the rest score on every comparison during the sort. Reading answers also copies each answer string per question, even when it is already text. The results must stay exactly the same; only the wasted work should go.

In TItemComputer::GroupFirst, Order is filled with 0..N-1 and then sorted, by a call I still need to check, with a comparator. That comparator calls OrderKey(Rest[a]) and OrderKey(Rest[b]) on every comparison, so the key is recomputed many times per student. Rest does not change during the sort, so I compute each key once per GroupFirst call into a new member vector RestKey of int64_t. It is sized N in the constructor next to Rest and Order, and the comparator reads from it. The comparison logic stays as it is: descending keys when upper, ascending otherwise, and ties broken by the lower R.Ids. A local vector would reallocate on each call, and a member avoids that. RestKey has to be refreshed at the top of GroupFirst because Rest probably changes per item.

On the reading side, ReadItemResponses builds a std::string per answer with ValueText. I return a reference to the stored text when the field holds a std::string, and fall back to a reused scratch buffer otherwise. A missing field (index < 0) gives an empty string. A test should confirm that the group membership and order, including ties on equal keys, and all the item statistics match the previous results.